A downscaled display picture of a frame has no defined way to be placed back into the scene, which works in frame coordinates. When it is painted at the scale it was made for, it should map one picture pixel to one device pixel, as a plain copy with no resampling. A picture of any other size should still cover the frame.

Today DisplayPicture can report a target size through sizeFor(frame, scale), bounded to the frame, and make can sample an RGB888 frame down to that size. Nothing says how the result maps back into frame coordinates. Deriving the mapping from frame/picture size ratios is the obvious approach, but it is slightly off: rounding in sizeFor means width and height ratios differ a little from 1/scale. The composed transform is then not exactly the inverse of the view scale, and the painter resamples instead of copying.

So I want a placement(frame, picture, scale) helper. When picture equals frame, or picture is empty, it returns the identity. When picture matches sizeFor(frame, scale), it returns exactly 1/scale on both axes. Any other picture, such as one made for an older scale, gets per-axis ratios so it still covers the frame. Tests should pin down the identity cases, the exact 1/scale case, and the stale-size fallback. Callers that paint the picture probably need updating to use this helper.